The main-window tests reach into the form's internals: its list-click handler, its Shape1 lamp member, its edit fields and models. Any refactor of the form then breaks them. The tests should drive the window the way an operator would, by clicking lines and lighting the instrument lamp through widgets found by name. That way they keep working when the form's members become private.

The shared fixture already finds children by object name. List() and DatePicker() use it. The individual test files still do their own thing, though. One has a Click helper that sets the row and then calls form->ListBox1Click() directly. Others set form->Shape1's brush color. These are direct dependencies on public members of TForm1. I want the fixture itself to offer two operator-level helpers. ClickLine sets the current row and emits the list's clicked signal with the current index, so the form's real slot runs through its connection and is not called by hand. Lamp() finds the TLampShape named "Shape1", so tests can light the lamp green to simulate a sending instrument.

Putting both in the base fixture keeps the record-list, removable-disk and close-while-recording tests on one definition. It also lets their per-file lamp_shape includes go, because the fixture now includes that header itself. This depends on the list's clicked signal actually being connected to the form's click handling. The existing removal and browse tests probably pin that down by checking ShownRecord after ClickLine.